In real-time layer mode, a fill during a layer transition ignores the layer stack: it is painted as if the layer were not there, so it can show through parts the effect has not revealed yet and lie on top of layers stacked above. A fill should land in the layer's own picture, appear only where the effect has revealed it, and stay beneath anything stacked over the layer.

Right now FXFillRect ignores its flags and, once it has a display and a non-empty rectangle, builds a separate bitmap with AllocBitMap, fills it and puts it out. That path knows nothing about the layer render that real-time layer mode works on, which causes both faults. When EffectState(c) returns a state, I want to call FillBitMapRect on state->render.bitmap at x, y, in layer coordinates, and then refresh through FXRefreshRect at c->x + x, c->y + y. That way the stack decides what shows: the reveal mask, the layers above, and what is underneath. I would rather reuse that refresh path than clip and composite inside the fill. The flags now matter here: kFXBltNoRefresh skips the refresh, and so does c->recording, because a recorded frame should not write to the screen straight away. The old path stays as it is for callers without a layer state. Separately, in SetUpRealtimeLayer I drop the block that marks emulatedBGPic->layersChanged and calls FXRedrawLayerBuffers(c, 2) under bgpic emulation. Whether the emulated BGPic's layers still get redrawn without it needs a look.

The test should insert a red layer and a green layer stacked above it, run the HSTRIPES8 effect at speed 2, and fill on frame 1. Filled pixels in the revealed columns should read blue. A filled pixel that is not revealed yet should read white. Unfilled revealed pixels should stay red. A fill under the green layer should stay green. After the transition ends, the layer's own red pixels should be back.